When the double-start lock file cannot be made in the game folder, start-up still goes on and only writes a log line saying the check was skipped. The stores and their settling depend on that lock. Without it, a second copy could be writing into the same folder unnoticed. Start-up should refuse instead, and tell the user on stderr why the lock could not be taken.

Today StartUpLocked calls LockAgainstSecondCopy and treats a negative result as "another copy is running". That case prints to stderr and returns -1. A positive result means the lock file could not be made, and today start-up carries on past it. After the log starts, it writes "Double-start check skipped: …" naming kDoubleStartLockName. The settling of interrupted durable sets now also runs before every store, and it leans on the folder being locked. So running unlocked lets two copies settle each other's temporaries. I make lock > 0 fatal, like the negative case. I report it on stderr before the log starts, for the same reason the other message does: the log file must not be touched when we cannot be sure we own the folder.

A bare "cannot take" message leaves the user guessing. So LockAgainstSecondCopy gains a std::string out-parameter carrying the reason, such as the errno text. That needs <string>, and the function's declaration and definition change to match. Any other callers probably need a look too. The old log line goes away. Tests should pin down that an unwritable folder makes start-up return -1 without creating the log. They should also check that the stderr line names the lock and the reason. A running second copy must still give the original message.